When the operator presses a switch or a hot key while the instrument isn't connected, the status bar writes "Not connected" into the communication field, over the link status. That text stays until the next link update rewrites it, so the field can end up describing a refusal instead of the link. It also changes the meaning of the one field that should always show the link as it is now. I want the link status left alone. A refused command should get its own short, noticeable message beside it. That message should go away on its own after a few seconds, or as soon as the connection state changes. It must survive a language switch.

At the moment, showNotConnected sets m_notConnected and overwrites m_comm with "Not connected". SetStatusBarComm clears that flag the next time the link reports in. retranslate has to branch on the flag to decide which text m_comm should carry. The result is that one label carries two meanings, and whichever was written last wins. The trigger is also wired from two widgets, SwitchControls and HotKeyPanel, each with its own notConnected signal. Whether a command is allowed really belongs to the link engine. The engine now has a ConnectionState and a commandRefused signal, so the status bar should listen to the engine instead.

I'll add a separate QLabel, m_notice, named LabelStatusBarNotice and styled in amber so it reads as a warning. The old m_notConnected flag becomes m_noticeShown. showCommandRefused sets the text and starts a single-shot QTimer of NoticeDuration. clearNotice empties the label, stops the timer and drops the flag. It runs on the timer's timeout and also from setConnectionState, because a refusal explains the state that just ended and is stale once the engine moves to another one. I considered keeping the overwrite and just adding the timer. That would still leave m_comm briefly wrong, and retranslate would still need the branch. With a separate label, SetStatusBarComm only tracks m_linkOk, and retranslate always re-applies the comm text, then re-applies the notice text only if it is still showing.

Some edge cases. A second refusal while the notice is up just restarts the timer, so the message stays up about NoticeDuration after the last refusal. Retranslating must not restart the timer, which is why retranslate sets the text directly rather than calling showCommandRefused. A state change with no notice showing is harmless because clearNotice is idempotent. The notice label stays visible but empty when there's nothing to show. The main window has to add noticeLabel() to the status bar layout, which still needs a look. It also needs to connect connectionStateChanged and commandRefused, and drop the two widget notConnected connections. Those widget signals can probably be removed once nothing else uses them.

Tests should check these things. After SetStatusBarComm(true) and then a refusal, commLabel still reads "Comm Sucessful" and noticeLabel reads "Not connected". The notice clears after the timer, and on any setConnectionState call. retranslate keeps a showing notice and does not bring back a cleared one. A later SetStatusBarComm call never touches the notice.